Every office's listing pictures all land flat in the one shared docs/files folder on the picture server. A stem like office + number cannot tell one office's pictures from another's, and one office's files cannot be listed or cleaned up without a prefix match. Each office's pictures should sit in that office's own subfolder of docs/files, with a name that clearly separates the office from the listing number. Upload, delete and download should all still find them. The end-to-end office-day test should confirm where the pictures land and clean up after itself.

Today a picture name is the office id with the listing number appended directly, plus a slot suffix, and PictureStore writes it directly under docs/files. The end-to-end test checks for the villa picture at docs/files/ plus its name. Its teardown removes every file in that folder matching office + '*'. I am changing the picture name to office-number_slot and routing it into a folder named after the office. The folder is derived from the name itself, through pictureFolderOf, so callers that only hold a name (delete, download, the test helpers) need no extra parameter. Names that don't match the new form get an empty folder. Older pictures with the undashed stem therefore still resolve flat in docs/files, and the legacy stem helper keeps them findable for cleanup.

In this test, the villa picture check has to add pictureFolderOf(villaPicture) before the name. Teardown becomes removeRecursively on docs/files/<office> for both offices, because the files no longer sit directly in docs/files where the prefix match looked. PictureStore's local mode has to mkpath the office folder before copying into it, and the FTP path has to upload to the same folder. The test should pin down that the upload really reached the office's subfolder on the FTP root.